Dropping an item just a pixel too low near the floor line sends it back, because any overlap with the return strip below the floor counts. Only an item clearly let go inside that strip should go back. One that only reaches into the strip should stay and rest on the floor line.

Today, when a touch ends, EndMainTouch finds the first ReturnItemArea item and its physics object. It sets back whenever the released object overlaps that area at all, using PhysicsObjectUtils::OverlapsAnother. An item resting on the floor line is fine. But a player who drops a piece slightly too low loses it, even though almost all of it is above the line. I keep the overlap test and also require the object's centre to be in the strip, which I take as object->pos.y < 0.0f. I prefer this to a threshold on overlap amount because it is simple and easy to predict. A centre at exactly zero still stays, and a missing areaObject still means no return.

An item that stays while reaching into the strip has to be lifted out. The ghost code's PushClear is meant to do that, including for a piece fresh from the tray that has no good state yet. The exact hand-off from EndMainTouch to that path still needs a look. Tests should cover three cases. An item whose centre is just above the line but whose bottom overlaps the strip stays and ends up on the floor line. One whose centre is below the line goes back. One resting on the line is unaffected.